The emulated MU FPGA module used by the status tests calls itself "FM-L1", which reports family 2048. The MU power tests are moving to "FM-E3", family 16, because its converters at 0x40, 0x41, 0x45 and 0x46 are sequenced by the module itself. Those rails should appear in the status dump but never fail the power-good check. The status tests should use the same product and expect the matching family value, so the suites agree.

The status tests currently add "FM-L1" at sites 1, 0 and 2 and check that `__vextrel_get_fm_status` reports family 2048. The MU power suite's `kMu` constant is becoming "FM-E3", whose comment gives family bit 16. There it gains a test in which one converter per site, among 0x40, 0x41, 0x45 and 0x46, never goes good. The test expects the check to pass and expects only a switched rail such as P0V9_MGT to be named as a power fail. The emulator now records hardware-switched converters in `self_switched`. Its module PROM builder moves out to a shared header, probably so more than one test file can build PROM images.

If this file keeps "FM-L1", it exercises a different product from the power tests. I switch all three `add` calls to "FM-E3" and change the expected `st.family` to 16. I keep the expander count of 2, the address 0x25 at index 1 and the P5V0-good pin bit as they are. I still need to check that the FM-E3 wiring really has those expanders and that pin mapping. If it does not, the test fails there rather than quietly checking something else. The refusal and site-name tests should only need the product string to change.